Failure causes are named in two places that do not agree. The database code keeps its own cause numbers in a separate header. The text log names a cause one way, and the pages name it another way through a long switch that borrows constants from the disk-write, file-lock and database code. When a database file is a folder, a pipe or a device, it is classed by a check that differs from the file code's own. I want one shared set of cause numbers, one way to name them in the program's language for log and pages alike, and the same file-kind check everywhere.

Right now SqliteHandle takes its cause numbers from DatabaseCause: kMissing, kNotADatabase, kWalWithoutShm, kUnfinishedJournal, kDamagedWal and kEngine. In openingFault, when the read-only medium's VFS refuses a file, it names the refusal's cause with DiskWrite::causeText. The page side has its own causeText, a switch over errno values, DiskWrite's own causes, FileLock::kHeldByAnother and the DatabaseCause numbers, each mapped to a langText id. So the same cause can read one way in the text log and another way on a page, and every new cause has to be added to several lists.

The platform layer now gets a single Cause namespace. It holds every own cause number from kFirstOwn upward, a textId mapping from cause to string-table id, and Cause::text, which goes through a lookup the program hands over at start. I move SqliteHandle onto those names. The refusal in openingFault then reads through Cause::text, and so does the page side's causeLine. The database code no longer needs its own header for cause numbers, and it does not need DiskWrite for naming.

fileCause gets the same treatment. Today it asks QFileInfo: isFile gives 0, a missing entry gives kMissing, a folder gives EISDIR, and anything else gives DiskWrite::kNoRegularFile. Cause::ofKind classes a stat mode the way the file code does. So I call ::stat on the encoded path. If stat fails, the answer is kMissing; otherwise ofKind decides. I keep stat rather than lstat here. SQLite opens the database by its path and follows a link to the file behind it, so refusing a link here would refuse databases that open fine today. With stat, the S_ISLNK branch of ofKind never fires on this road, and a link to a regular file still gives 0. One edge to note: every stat failure, not only ENOENT, comes back as kMissing. That includes a parent that is not a folder and an unreadable parent. The refusal then says "Could not find file". Whether that message fits each of those cases still needs a look.

The switch in open still needs an EISDIR case, and that value now comes from ofKind. A pipe or device now comes back as Cause::kNoRegularFile. That value is the same number DiskWrite used if the old constant was 4096, but I should check that DiskWrite's constants are now aliases of Cause's, or have been removed. Either way nothing should compare against two different numbers. The read-only empty-file refusal and the SQLITE_READONLY_ROLLBACK, SQLITE_PROTOCOL and SQLITE_NOTADB branches keep their messages and only change which namespace their cause comes from.

Elsewhere, every user of DatabaseCause and of DiskWrite::causeText or FileLock::kHeldByAnother probably has to move to Cause. The program must call setTextLookup once at start with its langText-based lookup. Without it, text falls back to the system's strerrordesc_np text, or "cause N" for an own cause. Whether DiskWrite is still needed in this file after the switch also needs checking.

Tests should pin down fileCause: a regular file gives 0, a link to a regular file gives 0, a missing path gives kMissing, a folder gives EISDIR, and a FIFO gives kNoRegularFile. Each should produce the matching refusal from open. For Cause::text, a test should show that an own cause with an id returns the lookup's text. Without a lookup, an own cause gives "cause N". A system errno without an id gets the kSystemErrorTextId prefix followed by the system text.